Backup packages record a file's created, accessed and modified times, but the file-system abstraction can only report the modified time. The program needs to read all three through one call on both Windows and Linux. Where no creation time exists, the modified time should serve as the creation time.

Today the Files interface exposes only GetModifiedTime and SetModifiedTime, each working with a single FileTime of 100-ns ticks since 1601. Backup packages want the created, accessed and modified times together. Calling the single-time getter three times is not enough, and adding one getter per time would mean separate lookups that could see different states of the file. So I am adding one pure virtual that returns an optional struct holding all three FileTimes. The optional stays empty when the path cannot be read, matching GetModifiedTime. I keep GetModifiedTime as it is, since existing callers probably rely on it.

Win32Files can fill all three times from one native query. PosixFiles converts timespec values through ToFileTime. Many Linux file systems do not report a creation time, so the interface comment fixes the rule that created falls back to modified. Both headers need the override declaration. Any test fakes of Files probably need it too. Tests should check that the three fields come back as the right times and that PosixFiles returns created equal to modified where no birth time exists. They should also check that a missing path yields an empty result.